When a patient-set file is being loaded and the user stops the load, the patient list and the window disagree. Records read after the stop still go into the list, and whoever stopped the load may be about to empty that list. A study whose message never reached the window can also stay listed. After a stop, the list should hold exactly the studies the window was told of. Nothing should be added once cancellation is seen, and the load should report that it did not finish. That way, what the user sees matches what the list holds.

Today `LoadPatientSetFile` reads the file line by line. For every record it parses the fields, calls `lock.Hold()` and grafts the record onto the tree through `CurrentRecords`. The cancel event is only looked at in the study case, and only to decide whether to send the window a message. So a set cancel does not stop the loop. Patient, case, series, document and report records keep going into the list. A study can also be added and then not reported, because the send is skipped when cancel is set. After a stop, the list therefore carries studies the window never showed. If the canceller empties the list right after setting the event, a later record can still land in the emptied list.

The check has to sit under the list's lock. If I test cancel before `lock.Hold()`, the canceller can set it and clear the list between my test and my write. I will add a small lambda next to `lock`, in the same scope, that takes the lock and then checks cancel. If cancel is set, the loader returns false instead of touching the tree. Every record kind goes through it, because every kind shapes the tree, not only studies. Returning false while still holding the lock is fine, since `RecordLock` releases on scope exit.

The study case needs more. The window might not be told of a study that is already in the list, because cancel can be set after the lock is released but before or during `window.Send`. I will ask `Send` to report whether the message was actually delivered, through an extra out parameter. That signature change has to be made where `Send` is defined, and other callers still need a look. If the message was not delivered and cancel is set, I retake the lock and remove the study again, then return false. I considered dropping everything read after the stop point. That would also remove studies the window already shows, so I only remove the one study that went unreported.

That removal has edge cases. A study record whose key already existed in the case was not added by this record; the comment calls that a dropped study. It was probably reported earlier, so I record before `AddStudy` whether `FindStudy(key)` was null, and only remove the study when it was new. The list may also have been emptied between release and re-hold. I take `GetErasureCount()` while still holding the lock before the send and compare it afterwards. If it changed, I touch nothing, since `current` may point into records that are gone. The removal matches keys without regard to case, via `qn::SameKeyNoCase`, in the same way the list looks keys up.

When the window is no longer alive, I break out of the switch before any cancel handling, and loading continues with the next line. That matches the old behaviour of skipping the send for a dead window. The next record's guarded hold still catches a later cancel. The loader side also changes to fit: the loader's hand-over after a stopped job keeps only reported studies, and `Cancel` should reach synchronous scans too.

Tests should pin down three things for a load cancelled at several points. First, the call returns false. Second, the list's study keys equal the studies the window received. Third, nothing is added once cancel is set before a record. An uncancelled load must still list and report every study. The shared patient-set fixtures and `StudyKeys` helpers are better moved to a common test header so that several suites can check this.